The scaled add of two complex matrices (add_scaled) gets no benefit from the FMA instruction, while kron, matmul and matvec already pick an FMA-compiled path at runtime when the CPU supports it. The element-wise loop also reads each input through a per-element accessor even when both inputs are plainly large enough. I want add_scaled to use the FMA path the same way the other fused products do, and to get a faster loop when the inputs cover the whole result. Results must stay bit-identical whether or not vector variants are enabled, as they already are for the other functions.

Right now add_scaled is a plain public function outside the anonymous namespace. It returns empty for a non-positive dim. Otherwise it allocates complex_matrix_floats(dim) doubles and fills each with std::fma(scale, b.get(f), a.get(f)). Since it is never compiled under ORVANE_TARGET_FMA, the std::fma calls probably go through a software or library routine instead of one instruction. kron and matvec follow a fixed pattern. An always_inline body sits in the anonymous namespace, an ORVANE_TARGET_FMA wrapper calls it, and a public dispatcher picks between the two with cpu::use_fma(). I'll move add_scaled onto that same pattern rather than writing a special case. That keeps the selection logic in one place and lets the bit-equality test cover it.

While I'm at it I'll add a fast path. When both a.size() and b.size() are at least r.size(), I index the spans directly so the loop can vectorise. Otherwise I keep the get() loop for short inputs. I'm assuming get() is the accessor that tolerates out-of-range indices, which probably means it returns zero there. The size check has to be >=, because inputs longer than the result are fine. Both paths compute the same fma per element, so the results should not depend on which path runs. std::fma is correctly rounded, so the hardware and software versions should also agree bit for bit. The comment over the FMA wrappers should say "fused computation" rather than "product", since add_scaled is not a product.

The SameBitsWithAndWithoutTheFmaInstruction test should also compare add_scaled output, using a nonzero scale such as vec[0], with vector variants switched off and on. The header declaration does not change, because the public signature stays the same.